The keyring window test suite has a case named "StartUpWhileTheUnlockPromptWaits" for the unlocked keyring under xvfb. The name no longer describes what that case exercises, which is the first use of the password while the unlock prompt is pending. The case should be renamed so test output and case lookup say what is actually being tested.

The parameterized suite KeyringWindowSessions runs each TKeyringCase through RunKeyringCase with the "KeyringWindow" prefix. KeyringCaseName probably derives the displayed test name from the first field. The case on the "unlocked" state with the "xvfb" prompter is currently called "StartUpWhileTheUnlockPromptWaits". The scenario it is meant to cover is the first use of the password while the unlock prompt waits, not startup, so the label misleads anyone reading results. I'm renaming it to "TheFirstUseOfThePasswordWhileTheUnlockPromptWaits" and leaving the state and prompter values unchanged.

RunKeyringCase probably uses the case name to find a scenario or expectations, for example by concatenating it with "KeyringWindow". If so, whatever defines or looks up "StartUpWhileTheUnlockPromptWaits" elsewhere has to be renamed to match, and I still need to check that. The new name must stay a valid gtest parameter name, meaning alphanumeric with no spaces, and it is. Running the suite should confirm the renamed case still resolves and still passes.